When a buckslip fails to send, the "not sent" reason can be untidy. A server message with Windows line breaks comes out with doubled spaces. A non-system exception's text is passed through raw, line breaks included. The reason should always be one tidy line, in the same "type: message" form the logs use.

Today SendBuckslip has two catch clauses. For an Error, it builds TypeName plus ": " plus OneLine of the message. OneLine trims the text, then turns every '\r' and '\n' into a space, so "\r\n" becomes two spaces. For any other std::exception, it appends what() as it is, without flattening. Several other places repeat the same two-way split, so I am replacing it everywhere with one DescribeError helper. Each site then catches only std::exception. Here that means SendBuckslip passes the whole description through OneLine, so both kinds get flattened.

OneLine itself should fold a run of breaks into one space. It adds a space for a break only when the line so far is non-empty and does not already end in a space. Leading breaks then vanish, and trimming moves to the end to catch a trailing space. Spaces that sit in the text itself are kept as they are. So "A:\r\n  b" still becomes "A:   b", because the two spaces after the break stay. A test should pin four cases: CRLF gives a single space, leading and trailing breaks disappear, a plain std::exception whose what() holds a newline comes out on one line, and a typed Error still reads "TypeName: message".